Leaving a project can lose work without a word. New and Open carry on when the automatic save fails, and Close cannot report a failed save at all. A New that fails partway leaves a half-made project folder behind, so the same name is refused on the next try. Nothing stops the editor and the command-line tool from writing the same project folder at once. The command-line tool also opens a project by faking a file dialog.

Leaving a project should never discard work silently. A failed New should leave nothing behind. Each project folder should have one writer at a time, and a project should open straight from a path.

Today `newProject` calls `saveProject()`, ignores the result and marks the project closed before the dialog opens, so a failed save is followed by leaving the project. `openProject` has the same shape, and `closeProject` returns void, so nobody can learn that the store failed. In `newProject`, a failure to create the `.sound` subfolder leaves the project folder on disk. The first `saveProjectFiles` runs only after the view is reset and the project state is switched over, and a failure there clears `projectOpen` but leaves the folder. Lastly, the `fs::exists(path)` check follows symlinks, so a dangling link at the chosen name passes the check, and the creation step then fails on it.

I want one private helper, `saveBeforeLeaving`, for every exit path. If nothing is open it returns true. Otherwise it stores either everything or, for Close, only the project file. On failure it tells the user that the project stays open, what to do about it, and returns false. New, Open, Close and Exit all return false then. A matching `leaveProject` clears the path and sound folder and releases the lock. For New, I build the fresh project in a local `Project` and only adopt it once the sound folder, the lock and the first save have all succeeded. Any failure after the folder exists releases the lock and runs `remove_all`, so the name stays free. The existence check moves to `symlink_status`, so that a dangling symlink at the chosen name counts as taken.

For the single-writer rule, I give the editor a `ProjectLock` member. It is acquired on the folder when a project is made or loaded and released on leaving. The command-line tool's `Context` must hold the lock from load to save, after the `Editor` it used is gone, so the editor hands it over through `takeLock()`. Fixing the CLI's file-handling helper to run without a dialog would still leave one path going through the UI script. Instead I add `openProjectFile(path)`, which accepts a project file or its folder. The folder-to-file rule now sits privately in the CLI and probably has to move somewhere both sides can use. The CLI's `openProject` then calls the new function directly.

Tests should pin down the following. A failed save on New, Open or Close keeps the project open and unchanged and returns false. A failure after the folder is created leaves no folder behind. A dangling symlink at the chosen name is refused. A second writer cannot lock a folder that is already held. A lock handed over through `takeLock` stays held after the editor is destroyed.